An unusable record should end a running transfer and clear every mark in the record list. Today that only happens as a side effect of drawing the graph. The command line has to pretend to draw at a fixed graph size to get the same result. Whether marks are cleared should depend on the record alone, whether or not anything is drawn.

At present `TForm2::DrawGraph` checks `m_lastDraw.Usable` before the picture is made. When it is false, it clears the marks of `ui.Banky99` and of the read form. The command line's `Redraw` copies that behaviour: it runs `qx::EvaluateForDraw` at a made-up 870 by 400 size and resets `marks` itself. So a transfer decision lives inside rendering code. It also needs a graph size that has nothing to do with usability. And it goes through a path that rewrites `hvSampleTime` to 255 for an unusable record.

I'll pull the sample-time and channel-code test out into a shared helper. Both `ReadDrawChannel` and a new non-mutating `RecordUsable` will use it, so the two cannot disagree. The mark clearing then leaves `DrawGraph`, and the command line's `Redraw` only records `m_unusable` for its message. It still treats a record as unusable only when it is `Present`.

The transfer run itself now has to clear the marks when the current record is unusable. That is the part still to write, and it must happen before any draw. A test should pin down three things. Marks are cleared for an unusable record with no drawing involved. Usable records keep their marks. `RecordUsable` agrees with `ReadDrawChannel`'s `Usable` across the sample-time bounds of 1 and 1200, for each of the three accepted channel codes and for one code outside them.